In batch production mode, the operator is told nothing when the serial port drops or comes back between pagers, for example when a cable is pulled. The batch should report such port events on stderr, naming the port by its display name and device path, so that the operator knows why pagers stop being seen.

Today runBatch hands ProductionRun::run only the settings and a per-pager callback. That callback prints pagerLine(report) and resets cli.io.retriesLeft. Anything that happens to the port itself between pagers stays silent. The session's probe now reopens a port whose device hung up, but the batch output never says so. I plan to pass a second callback that takes a PortNotice and prints it through printError using portNoticeLine, with options.port.displayName and options.port.devicePath. That puts the message on stderr beside the "Waiting for pagers" line, and stdout keeps only the per-pager report lines. ProductionRun::run needs the extra parameter, and the notice wording still needs checking against portNoticeLine.

I keep the retry reset inside the pager callback and leave it unchanged. A port notice should not count as a new pager. A test should pin down that a hang-up and a reopen each give one stderr line naming the port, and that stdout is not touched.